Reading free-format logs is slower than it should be. Typical logs come from loggers: millions of short lines of seven plain decimal values separated by blanks and ended by CR LF, and every record goes through the full list-directed reader with all its rules. Plain records like these should be read much faster. The result must not change at all: every value must be bit for bit what the general reader gives, including where records end, at end of file, and in the values a short record leaves untouched. Records that are not plain must still be read correctly.

Today a free read of a log cuts one record with cut_record and hands it to parse_free. That path handles commas, slashes, repeat counts, exponents, NAN and INF, and records that run over several lines. It has to, but a logger file almost never uses any of that, so most of the time goes into generality it does not need. I want a narrow path in read_free that takes a record only when it is plainly simple and otherwise gives up without a trace. Tuning the general parser instead would leave all its branches on the hot path.

The narrow path applies only when the next record lies whole in the unit's buffer and all items are real. Each value must be an optional sign and digits with an optional point. It may have at most 19 digits and must stay below 2^53 read as an integer without the point, so the conversion is exact and cannot differ from the general one. Each value is followed by a blank or tab, and the last may instead be followed by the record's end. Anything else, such as a comma, a slash, an exponent, a lone point or sign, or too few values, means refusing. A refusal must leave read_state exactly as it was, so cut_record then cuts the same record. Items already filled get the same values again from the general reader, so they need no undoing.

To scan fast I want to load whole words, and this changes the buffer handling in the reader. A NUL end mark follows the unread bytes, so a scan stops there without counting: the mark ends no number and is no blank. make_room keeps the last byte for it, and a pull asks for one byte less. The allocation gets a few bytes of slack beyond its capacity, so a word load at the mark stays inside it. The buffer is also zeroed, so valgrind never sees undefined bytes, even though no result depends on them. skip_past_lf resets the buffer, so it must write the mark too. The reference build never takes the fast path.

The edge cases I care about are these. A lone CR ends a record. CR LF pairs and blank lines sit between records. The last line may lack a terminator or be cut short. Extra values must be skipped. A short record continues on the next line, so the fast path has to refuse it. Values at and past 2^53 and inputs with more than 17 significant digits must still convert correctly. Zeros with signs matter as well: one case expects -0.000 to read as +0.0, which only a bitwise comparison catches.

The test should compare with the general reader directly. I drive cut_record and parse_free over the same bytes in memory, and compare each read_free result through a unit. The two must agree on end of file, and every double must match by bit pattern. Slots are preset to distinct values so that untouched items are checked too. A table of hand-written cases covers the forms above. A random log larger than three input_blocks makes refills land in the middle of records, with digit counts near the limits and every kind of line end.

Finally, I test take_plain_record directly after one cut record. It should accept plain records of three or more values and reject the others. On a refusal, s.begin must be unchanged and the next cut must give the same record. Either way, the record after it must still come out intact. This test is skipped in the reference build.